The zoom scene still makes raw OpenGL calls of its own: it uploads each mipmap level of the puff texture directly and switches off alpha testing by hand. Scene code should go through the engine's named helpers, like the other scenes, so that GL state is handled in one place.

In update_puff I build the puff pixels, halve them per mip level with puff_halve, and upload each level with a direct glTexImage2D using GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE. After the particles in scene_zoom I call glDisable(GL_ALPHA_TEST) directly. Other scenes are moving these calls behind vane helpers, and the engine is gaining vaneNoalphatest along with a per-level upload, vaneUploadlevel(level, width, height, pixels). Its body is the same glTexImage2D call with the same formats.

So I swap the upload for vaneUploadlevel(level, size, size, puffpixels) and the disable for vaneNoalphatest(). I still bind first and halve in the loop in this file, because the helper only sends the bytes to whatever texture is bound. It does not go through vaneUpdatetexture, since that builds its own mipmaps and would not use the puff's per-level pixels. Nothing should look different on screen. A check would compare a zoom frame rendered before and after, and confirm every mip level of the puff still has its size.